When a worker process cannot be started, the code that records why, closes the pipe ends and later reaps workers is hard to follow. It tests the fork result in three different ways and captures the error text through a conditional expression. The wanted outcome is one consistent test for "this worker never started". Each of its files must still be marked failed with the start error text, and no pipe descriptors may leak.

Right after the fork in RunWorkers, the code sets startError with a ternary on worker.pid < 0, closes the write end fds[1], then branches again on pid < 0 to close fds[0] or keep it as worker.fd. Later the reaping loop calls waitpid only when pid > 0, and the reason loop tests pid < 0. These all behave the same for a failed fork, and strerror(errno) is read before close runs. Still, three spellings of one condition make it hard to see that errno is captured first and that both descriptors are handled on every path. I want a single branch on pid == -1, the value fork returns on failure. That branch records strerror(errno) and closes fds[0]. The other branch keeps fds[0], and fds[1] is closed afterwards on both paths. The reap and reason checks switch to == -1 / != -1 so they all match.

The one edge case is pid 0. Under the new test it would reach waitpid, but 0 only happens in the child, and RunWorker probably never returns there. That needs a look. A test should force fork to fail and check that every item from that worker gets the "no worker process could be started" reason with the error text, and that no descriptors remain open.